When a treatment file's code turns out to be unusable as part of a file name, the error message only names the file and says "field 6". That leaves the user to count fields by hand. Every other file error gives the exact position of the problem, and this message should too, in the same "file, line, field: problem" form.

Right now readTreatmentFile reads the treatment code with in.readText() and keeps only the text. CartesianDifference checks each code that it will use with nameTextProblem. The code is needed for treatment n, and for the others only when DetailedDifferences is Yes. If the check fails, CartesianDifference throws a UserError that starts with "File: " plus the path and then a hard-coded "field 6" note. By then the reader is gone, so its position is lost. Elsewhere, errors such as tooMany now go through reader.failAtField and come out as path, line and field. This message should match them.

I can't use failAtField here, because the check runs after reading has finished. So I'll save in.where() just after reading the code, the same way bWhere is saved for the boot count, and keep it in a new member of TreatmentFile. The message then becomes that position plus ": the treatment code cannot be part of a file name: …". This probably assumes where() still points at the code field right after readText; that needs a check. Any test that expects the old "File: …\nThe treatment code (field 6)" text needs updating. A test should pin the exact position-prefixed message for a code holding a character that is not allowed in a file name.